Setting forced writes and creating a new database both depend on external Firebird command-line tools. SetForcedWrites calls gfix, and CreateDatabaseFromSchema runs a CREATE DATABASE script. When gfix cannot be started, these steps fail with "Cannot run gfix." They should go through the in-process engine connection instead. The database should still be created with an 8192 page size and WIN1252 as its default character set.

Today SetForcedWrites runs gfix with "-write sync" or "-write async" through RunTool in the work folder. It throws "Cannot run gfix." when the exit code is 127, and it throws with the tool's message on any other nonzero code. CreateDatabaseFromSchema first runs a CREATE DATABASE script with PAGE_SIZE 8192 and DEFAULT CHARACTER SET WIN1252. It then calls gfix to turn forced writes off, loads the schema with INPUT, and turns forced writes back on if asked. The problem is the gfix dependency: the connection layer already attaches through the embedded provider, so it can carry forced writes and creation settings in the DPB itself. I'm giving TFbConnectParams an optional ForcedWrites, adding a TFbDatabaseForm that defaults to 8192 and WIN1252, and adding a Create method beside Open. Both will share an Attach routine that picks createDatabase or attachDatabase.

SetForcedWrites then only opens a connection with ForcedWrites set and lets it close. It no longer needs the work folder, so every caller changes: the makedb Run, the sample-library test setup and CreateDatabaseFromSchema itself. In CreateDatabaseFromSchema I scope the creating connection so it is closed before the isql INPUT script connects. I leave the schema load on RunScript for now. A test should check that the created database has page size 8192, character set WIN1252 and the requested forced-writes state. It should also check that SetForcedWrites toggles the setting on an existing file.